When a conversion is stopped or fails, the end-of-task event only gives a flag and a message. A listener can't tell where the output went, whether it holds the whole input, or what went wrong. Stopped work should end up under a name that marks it partial, such as "out0.partial.mkv", and the end event should report that file and any problem. Callers can then tell partial output apart from a complete file and pass that on.

Today TTerminateEvent carries the index, finished, exception and message, and nothing else. Callers guess the output from the job's OutputFile. Once a stopped or failed task keeps its output under a partial name and leaves nothing under the real one, that guess is wrong. I'll give the callback one more argument, a const TTaskResult&, rather than adding loose flags. That keeps the output file, the Partial flag and the Problem text together, and leaves room to grow. For the whole-run end, the one with a negative index, the result is empty.

Every OnTerminate assignment has to take the new parameter: the GUI backend relay, the conversion run, the profile converter, ConvertOnce and the test recorder. Callers that don't care can just ignore it. Tests should pin these down: a stopped task reports Partial, names "out0.partial.mkv", and leaves no file under the output's own name. A stop carries an empty Problem. Tasks that never started leave no working files behind after ClearTasks.